The plant-wide lookups (phrase lists of kind "Z-雜項", finding an employee by code or name, and a machine's hourly capacity from 印刷產能資料) currently live inside the prescheduling time-record core. Other windows, such as the printing-data window, have to reach into prescheduling to use them. The saving support also sits under daily_report even though other modules use it. These shared pieces should live in neutral places, so that windows depend on what they actually use.

Today the prescheduling timing window fills its 機別 and 停工說明 column choices with phraseList. It checks the typed 經辦人員 with findEmployee and caches capacityPerHour per machine in capacities_. All three are free functions in the presched namespace, declared next to loadLines and relatedRecords. The printing-data window calls presched::phraseList and presched::findEmployee only for these lookups, so it is coupled to the time-record core. I am moving the three functions into a lookups module (PlantLists) under the lookups namespace. I am not giving them a second home or a forwarding alias. A forwarding alias would keep the bad dependency alive. Nothing about them is prescheduling-specific: they query PHRASE, EMPLOYEE and 印刷產能資料.

The timing window calls them unqualified today, so each call needs the lookups:: prefix. The window also needs the new include. Its Saving include moves from daily_report/saving to records/saving, along with the rest of the shared save machinery. The SaveStatus alias to daily::SaveStatus keeps presched::SaveStatus usable. The query text has to stay identical: the Trim handling, the empty machine returning 0, the employee match on ID or NAME, and skipping empty DESC entries. Tests should pin those down, plus the unchanged column choices. Every remaining caller of the old presched names still needs a look so the build doesn't break.